Several test files carry their own private copy of the helper that runs an action and returns the message of the Error it throws. The copies have drifted: two are named ErrorMessageOf and return "<no error>" when nothing is thrown, and a third is named ErrorMessage, takes the action by forwarding reference and returns "no error". Each new test file is tempted to paste yet another copy. I want one shared helper in the test support code, used the same way by the file, text-area and form-data tests, so there is a single behaviour and a single place to change it.

Right now the file-I/O tests and the text-area tests each define a file-local template, ErrorMessageOf. It calls the action inside a try, catches const Error&, returns what(), and otherwise returns "<no error>". The form-data tests define a near-twin called ErrorMessage. It takes Action&&, carries a doc comment and returns "no error". None of the assertions compare against the no-error sentinel. They all expect a real message such as "Cannot create file " plus the path, "Stream write error", "Cannot open file " plus the path, or "Text exceeds memo capacity". So the sentinel text only shows up in a failure printout, and the drift between the copies does no harm yet. It is still duplication waiting to diverge further.

I'll put the helper into the test support directory next to temp_dir.h and file_faults.h, as support/error_message.h, in namespace quilvern::test like TempDir and Snapshot. I'll keep the form-data name, ErrorMessage, because it already reads well at the call site. The form-data tests already use that name unqualified, so they need no edits beyond dropping their copy and including the header. I don't want to make it a gtest matcher or a custom assertion. The existing tests compare the returned string with EXPECT_EQ and sometimes store it first. In the disk-full test, for example, the message must be captured while the FileSizeLimit is in scope and checked afterwards. A plain function returning std::string keeps all of those call sites working unchanged.

In the two files that used ErrorMessageOf, I'll delete the local template, include the new header, add using test::ErrorMessage, and rename each call. The form-data file keeps its calls as they are. Its helper lived at namespace scope inside the anonymous namespace, so I'll check that no unqualified ErrorMessage lookup there now needs a using-declaration. The shared version should take the action by forwarding reference and catch const Error& only, so that any other exception still escapes and fails the test loudly. The header must include values/error.h itself rather than rely on the includer.

There is no new production behaviour to test. The signal is that every affected suite builds and passes with the same expected messages. The few call sites that pass lambdas capturing by reference should behave exactly as before.